The local record storage returns a Chinese sentence when a same-named record already exists. It builds that sentence by concatenating fragments, and the text never goes through the project's user-text lookup. As a result the duplicate-record warning cannot be translated or reworded as one whole message, unlike other user-facing texts that are being moved to the same approach. I want the message kept as a single template with a placeholder for the record name. It should pass through the usual user-text mechanism, and what users see today should stay the same.

In writeTest, a duplicate is reported in two places: when the shared table already holds the record name, and when an older-layout curve table under that name still has rows. Both build the message as kDuplicate plus " (" plus the record name plus ")". Because of that concatenation there is no single source string that a translator could map. The name also always sits in a fixed position, which another language might need to move.

I'll turn kDuplicate into one template ending in " (%1)". Both sites will then return uiText(kDuplicate).arg(t.recordName). The output stays character-for-character the same when uiText finds no replacement. I'm applying uiText at the point of use, not when the constant is initialised, because this matches how the saver and history code handle their constants. It also means the lookup runs at call time rather than during static initialisation. curveIndexName I'll rewrite as "按编号索引_%1".arg. Its result is a SQL index name, not user text, so it must not go through uiText. This is only a consistency change in form, and the name it produces stays identical.

Using arg on a record name carries a small risk. If the name contains something like "%2", a single-argument arg only replaces the lowest-numbered marker, which is %1 in the template, so that should be fine. A test should check that a duplicate write returns exactly "同名记录已经存在，请使用其他的表单编号！ (NAME)" on both paths: an existing shared-table row, and an old-layout table with rows. It should also check that curveIndexName still yields "按编号索引_" followed by the name.